Counting real encoded letters shows several problems. A bad colour or pattern in the tag set fails with only the engine's or the conversion's text, so the user cannot tell which tag or which file caused it. Passages that contain markup are written into the HTML report as live markup rather than shown as text. Texts that differ only by a no-break space against a space can be counted as separate groups. Suspicious markers pass without any hint. Wanted: errors that name the tag, file and setting; reports that escape passages; correct groups; a stderr pointer to `farrowdale-cli check`; and golden-report coverage on the letters corpus.

The count command's tests assume a clean run always leaves stderr empty. `ExpectSuccess` checks the exit code, checks that stdout is exactly the time message, and requires `result.err` to be "". That stops holding once the command reports possible marker problems. A corpus with deliberate pattern markers should still exit 0 and write its reports, but stderr should carry a single line: "9 possible marker problems in 3 files; run \"farrowdale-cli check\" for the list". I give `ExpectSuccess` an `expected_err` argument that defaults to empty. Every existing caller keeps its strict check, and only the new test passes the pointer text. I prefer this to a second helper because the success rules stay in one place.

The tag set error tests pin the old bare messages. Those are "Pattern(comp): ParseReg Unmatched () (pos 1)" and "'$0000GG' is not a valid integer value". Neither says where the problem is. The wanted text puts a prefix before the unchanged engine or conversion message. The prefix names the tag, the tag set path, and the setting as written: either the pattern built from begin, "(.*?)" and end, or the colour string. For example: Tag "bad" in <path>, pattern "x)(.*?)</e>": followed by the original message. The CLI test builds the path from `tag_set_.string()` so it does not depend on where the temporary directory lands. The tag set and coding run tests change in the same way. The coding run test also pins that a marker which forms no pattern stops the run even when no file is ticked.

The shipped template test counts a passage containing `<script>alert(1)</script>` and currently expects that literal text in the report. Passages are now escaped, so the report should hold `&lt;script&gt;alert(1)&lt;/script&gt;` instead. The Content-Security-Policy meta check stays as it is.

The larger gap is that no test covers a realistic corpus. The letters directory next to the source tree holds four encoded letters, a tag set and golden reports. Those letters exercise the cases the small inline tests miss:
- attributes whose values contain "="
- self-closing elements
- a same-name element nested in another
- passages spanning several lines
- a no-break space set against a space
- "&amp;" entities
- markup and "{@filename}" inside passages

The no-break space case is what the frequency list change addresses. A collation that ties those texts can place other texts between members of one key group, and only grouping by key wherever the sort put them counts such a group once. I keep the letters on disk as golden files rather than inlining them, because the expected HTML is long and is better reviewed as files.

The new test copies the corpus into the fixture directory and asserts there are exactly four files, so a missing or extra file fails loudly. It runs with `--code-page UTF-8` and the letters tag set. It expects success with the problems pointer and compares each `<name>_result.htm` to its golden file. It then removes those per-file reports, probably so the following run sees the same corpus as the first one. Finally it repeats the run with `--one-file` and compares `result.htm`. Both runs must print the same pointer, since the marker problems belong to the corpus rather than to the mode.

The code under these tests has to change too. Tag set loading has to wrap its errors with the new context. The report writer has to escape passage text. Statistics move from a preformatted `Texts` string to `Distinct` and `Passages`. The frequency list grouping has to change as described. The count command has to print the marker-problem summary. All of this still needs checking against the goldens.